The comment at the top of the configuration header is too loose. Settings that will be rejected or changed at load time are not written down, so people find them only by trial: which characters names may use, which names are taken by the bridge, which baud rates are allowed, the limit on rescan_hours, what the password file must look like, and where relative paths are looked up. The comment should state these rules exactly and point to a commented example file. Separately, the code needs a simple way to tell whether two MQTT settings are identical.

The header comment is the only summary of the file format, and today it hedges. The TLS file paths carry no condition. password_file and password_env read as interchangeable, with nothing about permissions, the trailing newline, an unset variable, or setting both. baud says "300..38400 as the line supports", which hides that only specific rates are accepted. rescan_hours gives no upper bound. Names get no rules at all, even though they end up in topics and JSON keys, and the bridge's own topics need some names kept free. Addresses now match by secondary digits with F as a wildcard (SameMeter treats an 8-digit address as the identification alone), so the comment should also say what makes two addresses on one bus the same.

I am rewriting the comment so it matches what the loader enforces. Baud becomes the exact list of rates. rescan_hours gets 0..8760. The TLS files apply only with tls on, and cert and key come as a pair. The password file must be mode 0600 or 0400 with one trailing newline dropped, the variable must be set, and only one of the two may be used. Relative paths resolve against the configuration file's directory. Names are 1..64 characters from A-Z a-z 0-9 _ - ., bus names and meter names are each unique, and "all", "bridge" and "command" are reserved. base_topic and discovery_prefix may contain no wildcard, no empty level and no leading '$'. The loader's checks probably need a look so each sentence is really enforced, and docs/mbus-bridge.toml has to exist as the comment promises.

MqttConfig gets a defaulted operator==. It is probably meant for deciding whether a reloaded file changes the broker settings and so needs a reconnect. I prefer the defaulted form to a hand-written comparison because it keeps covering every member as fields are added. The catch is that it compares all members, including any stored password, which is what a reconnect check wants.

Tests should pin down each rule: a name of 65 characters, a bad character, a duplicate meter name, a reserved name, two addresses on one bus that agree once F is expanded, baud 3000, rescan_hours 8761, a password file with mode 0644, both password sources set, cert without key, a base_topic containing '#' or "a//b". There should also be a check that changing any single field of MqttConfig makes two configs compare unequal.